Pattern mode has no undo. Renumbering a pattern (which swaps it with the target slot), deleting the current pattern, and replacing a pattern from a bitmap with Insert all change the pitch at once, and none of them can be taken back. One slip with Delete or Insert loses work, and the only way out is to reload or to redo the edit by hand. Each of these three edits should become one step that the app-wide undo and redo keys can take back and restore, just like edits in the other modes. That way a mistake in pattern mode costs nothing.

Today change_pattern_number calls swap_patterns and marks the pitch's patterns changed. delete_current_pattern calls delete_pattern and marks the map changed, but only after it checks that more than one pattern is left. The Insert key calls read_pattern_bitmap straight away. None of these leave a record. The other modes are getting the same treatment through record_edit, which takes a scope naming what the edit touches, a step that describes it, and a callable that runs the edit. I plan to wrap each pattern edit the same way so the history can snapshot exactly the touched data, not the whole pitch.

The swap touches only the two pattern slots, st.pattern and v, so patterns_scope over those two is enough. Replacing from a bitmap touches only the current slot. Delete is wider. The map is renumbered and every later pattern moves down one slot. For that I start from EditScope::whole_pitch and narrow its patterns range to run from the current pattern's offset (st.pattern times kPatternSize) to kToEnd. The pattern_count guard stays outside the recording, so refusing to delete the last pattern records nothing. delete_pattern can still fail inside, though, so mark_pitch_changed has to move into the callable and stay conditional on its result. Probably the history should drop a step whose scope ended up unchanged, but that needs a look. In the swap, the early return when v equals st.pattern stays ahead of the recording, so a no-op records no step. invalidate_pitch_view and the update of st.pattern stay outside.

I add the history include. Tests should check three things. Undoing a swap restores both slots. Undoing a delete brings back the pattern, the shifted later patterns and the map numbering. Undoing an Insert restores the old bitmap. Redo should reapply each of them, and a refused delete should leave the history untouched.